For wide sparse (coded) tables, the column sums in the NIPALS passes are slow. They walk the table a small group of rows at a time, and each group touches every column, so the running sums keep leaving the cache when there are many variables. I want the column sums of a coded table covering all of its rows to go column block by column block instead. Each sum must still be added in row order, so results stay bit-for-bit the same as today. Score computation and dense tables should behave exactly as before.

Right now SparseTable packs its coded cells group by group. For each group of kGroup rows and each half of it, it stores per-chunk masks (one byte per row per block of 8 columns) and chunk start offsets, and appends the values to stream_ chunk by chunk inside that half. WideGroup hands a GroupRows the group's masks, the stream and the starts, and points every row's base at common_. AddColumnSums and PassRows then go through ForWideGroups and call AddGroup once per group. The problem is that each AddGroup call covers the whole column range j0..j1. With a large Nvar, cs and the axes get pulled through the cache once for every group of rows. For sparse data the arithmetic per group is small, so that traffic is most of the cost.

The sums only have to stay in row order for each column. Nothing forces rows to be the outer loop. So I'll make the chunk of 8 columns the outer loop and run every row inside it. I'm re-laying masks_ as chunks_ blocks of rows_ bytes, with starts_ holding one offset per chunk plus a final end offset. stream_ then holds all the values of chunk 0 row by row, then chunk 1, and so on. I build it with one cursor per row, taken from start_. This works because each row's cells are sorted by column, so the cursor only ever moves forward across chunks. The byColumn_ / columnStream_ layout is still group by group, because scores are still computed by group and don't change.

A new whole-table routine in the nipals code, fed a small descriptor, will do the sums chunk by chunk. The descriptor carries the row count, Nvar, common_, the masks, the stream and the starts. It also carries the taken-out axes and scores, so it can subtract them the way the group loop did. zt is offset by lb_, since the table's rows start at Lb. I considered keeping ForWideGroups and just reordering inside each group, but that doesn't fix the repeated sweeps over cs. Chunk-major only pays off over the whole table, so I'll use it only when AllRows(i0, i1) holds. Otherwise, for a sparse table, AddColumnSums falls through to ForRowGroups. Dense tables keep the existing group path. For PassRows on a coded table I give up fusing scores and sums per group: I run Scores over the rows first, then the column sums. I think this is acceptable because a coded table is small enough to stay cached between the two products.

GroupRows no longer needs its masks, stream, start or base fields for coded tables. WideGroup sets coded and common directly. ForWideGroups stops setting coded from the table type, because that flag now comes from WideGroup. GroupScores and the other readers of GroupRows in the nipals code still need a look to make sure they use only byColumn, columnStream and common for coded tables.

There are some edge cases. rows_ need not be a multiple of kGroup, and the new mask layout has no padding, so the routine must bound its row loop by rows_. Nvar need not be a multiple of 8, so the last chunk is partial. The routine takes chunks (j0-1)/8 through (j1-1)/8 and assumes j0 = 8m+1. If j1 is not at the end of a chunk, I need to check whether columns past j1 in that chunk get touched in cs. Zero taken-out axes must also work.

For tests, a coded wide table's column sums, both over all rows and through a partial i0..i1 range, should match the dense or row-group result exactly, not just approximately. That should be checked with axes taken out, with a row count that isn't a multiple of kGroup, with Nvar not a multiple of 8, and with rows that have no cells.